Snapping a synced parameter's value (InterSpeed or an agitation speed) currently goes through the juce::String text functions. Those allocate, so the snap cannot happen right away on the audio thread or any other thread that must not allocate. The effect needs to turn a synced value into its plain time text, and read such a text back into a value, using plain char buffers. The results must match the existing String forms exactly, so the snapped value is the same whichever path produces it.

Today `getSyncParameterText` builds the plain text of a synced parameter with `FloatToInterSpeedStr` or `FloatToAgitationSpeedStr` into a stack buffer and returns it as a juce::String. The reverse path, `getIndexedParameterValueFromText`, takes a juce::String, trims it and takes its raw chars. It then calls `InterSpeedStrToFloat` in the `kInterSpeed` case, or `AgitationSpeedStrToFloat` when `agitationGroupOfSpeed (i) >= 0`. Both directions build a juce::String, and that is an allocation. So a caller that wants to snap a synced value without allocating has no entry point here. I am adding two overrides to the class declaration, a char write and a char read, which the base effect presumably calls.

The easy route would be to wrap the String forms and copy the result into the caller's buffer, but that keeps the allocation. Writing a second switch over `kInterSpeed` and the agitation speeds would work too, but the two copies could drift apart. Instead I pull the dispatch into two file-local helpers: `writeSyncedPlainText` for value to text, and `syncedValueFromText` for text to value, returning 0 when no number is found, as `out` does now. `getSyncParameterText` and `getIndexedParameterValueFromText` then call these helpers, so the String and char forms use one implementation. One difference is that the String form trims first and the char form does not. I expect "%f" to skip leading whitespace and stop before trailing whitespace, so an untrimmed char text should read the same, and I will note that next to the helper.

The edge cases are mostly in the write form. A null buffer, a size of 0 or a parameter that is not syncable returns false. I format into a local buffer of `textBufferSize` bytes and force its last byte to 0 so `strlen` stays in bounds. If the length does not fit in `size` with its terminator, I return false and leave the caller's buffer untouched rather than hand back a truncated time. Otherwise I copy the text with its terminator. The read form returns false on a null text or a non-syncable index. It returns true otherwise, even when the text holds no number and the value comes out 0, which mirrors the String path.

`SearchSyncValue` also calls `storeSyncInProgram`, and now that a snap can come from a real-time block this matters. My understanding is that inside such a block the program copy only tries the record lock, and a skipped copy is rewritten later by the timer through `missedProgramWrites`. That still needs a look to confirm before I state it in a comment there.

Tests should check that the char write and `getSyncParameterText` with plainText give identical text for InterSpeed and for each agitation speed across a range of values. They should check that the char read and `getIndexedParameterValueFromText` give the same float for the same texts, including texts with leading and trailing spaces. They should also check that a buffer one byte too small returns false and leaves the buffer unchanged, and that a non-syncable index returns false in both forms.